The mad4 archive tool keeps its own hand-written table of unit-info objects and includes a batch of headers only so it can name them. Tests and fuzzers do the same with long pointer lists. Every new or renamed unit means editing these lists and their includes. Units should be named by string instead, and the tool should stop carrying a private unit table it does not otherwise need.

Right now Mad4Units() returns a static TUnitTable. It holds the addresses of ParametersUnitInfo, LoggerInfo, QVToolboxInfo, the MAD4 low, mid and high level infos, the zstream, RLE, Huffman, coding and compressor infos, StackUnitInfo and ListsInfo. Several includes (CodingUnit, HuffmanUnit, MyZStreamUnit, RLEUnit, Lists, StackUnit, MAD4LowLevelUnit) seem to exist only so those symbols resolve. That ties the tool to every listed unit's header. The tests and fuzzers have the same coupling, and they move to passing unit names as strings to QM_TEST_UNITS and StartFuzzUnits.

I'm dropping the table and those includes. I keep CompressorUnit, the MAD4 mid and high level headers, Parameters, Logger, QVToolbox, SysUtils and Exceptions, which the tool's code still probably uses directly. I still need to check wherever Mad4Units() was called. That startup probably has to name its units by string, or rely on dependency resolution, and it must still bring up the stack and list units where they are needed. A name-based lookup has to reject an unknown or misspelled name clearly rather than skip it. A test should start the tool's units and run a basic archive command end to end. It should also confirm that a bad unit name fails.